The NATS bridge end-to-end tests are split across three suite names. Most run under NatsBridgeE2e, but the JetStream tests run under NatsBridgeJetStream and the configuration-typo test runs under NatsBridgeSettings. Filtering on the file's main suite therefore misses some of its tests, and the suite names do not tell a reader which file a test lives in. Every test in this file should run under the one suite, NatsBridgeE2e. The JetStream tests should still be easy to pick out by name. The other test files are getting the same tidy-up, so each unit has one suite name.

At the moment the file defines the fixture NatsBridgeE2e, which owns the TempDir m_stores and the shared Host and NatsCluster plumbing. It also defines a subclass, NatsBridgeJetStream, that adds only static helpers: kCoreClass, ClassToken, JetStreamSubject, PublisherConf, ReceiverConf, Post, Numbers, Range and ExpectExactly. The subclass adds no state and no setup of its own. The JetStream tests use TEST_F against it. Separately, ATypoFailsTheConfigurationCheck is a plain TEST under the suite NatsBridgeSettings. So gtest sees three suites for what is really one body of bridge end-to-end tests, and a filter such as NatsBridgeE2e.* silently leaves out five JetStream tests and the typo check.

The simplest fix is to move the helpers up into NatsBridgeE2e and drop the subclass. Because they are all static and only build strings, post commands or read a Host's probe lines, they do not depend on the subclass existing. kCoreClass sits beside the kPeerClass the fixture already uses. I considered keeping the subclass and only renaming it. That would still produce a second suite name, though, because gtest names a TEST_F's suite after its fixture class. A single fixture is the only way to get one suite. I'll place the helpers just before m_stores under a short comment that they serve the JetStream tests, so readers of the other tests know why they are there.

Once the JetStream tests share a suite with everything else, their names lose the context the old suite gave them. I'll prefix each with JetStream: RestartedReceiverGetsEachEventOnceInOrder, BrokerKilledMidStreamLosesDuplicatesAndReordersNothing, StopIsBoundedWhileTheBrokerHangs, LostStreamIsMadeAgainAndCoreEventsGoOn, and the metrics test much further down. A filter like NatsBridgeE2e.JetStream* then still selects them as a group. The prefix also keeps them clear of any same-named test already in the suite.

The typo test becomes a TEST_F(NatsBridgeE2e, ATypoInTheSettingsFailsTheConfigurationCheck). The longer name says what a bare "ATypo" no longer would. Turning it into a fixture test means it now constructs the fixture, and so a TempDir it never uses. That costs little, but I should still check that NatsBridgeE2e has no SetUp that starts a broker or needs something this test lacks. The test builds its own Host pointing at nats://127.0.0.1:1 and only runs the configuration check, so it should not care.

Outside this file, the same tidy-up is going through the other unit tests, such as Match, PluginSettings and SystemMonitor. I should search the build scripts, CI configuration and any docs for the old suite names, NatsBridgeJetStream and NatsBridgeSettings. Anything filtering on them would otherwise select zero tests, and gtest reports that as success rather than an error. That failure mode is quiet, so it deserves a deliberate grep.

No test behaviour changes, so there is nothing new to assert. The check is structural. Listing the tests with --gtest_list_tests should show a single NatsBridgeE2e suite holding every test in the file, with nothing left under the two old names. Running the JetStream* subset should pass exactly as before, since the helper bodies and the test bodies are untouched. ExpectExactly still waits up to 60 seconds for the count, then another 500 milliseconds for late redeliveries, before comparing against Range(count).